The Help buttons on the colour-schema and folder-list forms open their pages by building a path from the install directory plus "help/" and handing it to the desktop's file viewer. The folder picker's Help goes through the library's context help, which uses the help folder configured at initialisation. So the same button behaves differently across forms, and the first two ignore the configured help location. All forms should open their topic the same way, from the configured help folder, still dropping the form's top-most state and keeping the form running. The tests should check this.

Right now FrmSelectColorSchema and FrmFolderList each call NotOnTop and then OpenHelpTopic. OpenHelpTopic joins host.instDir, "help/" and the topic, opens that through QDesktopServices::openUrl, and logs a "File not found" error if the open fails. FrmSelectFolder::Help calls NotOnTop and then host_.lib->ShowContextHelp(kHelpTopic), guarded on host_.lib. These are two paths for one action, and only the second respects the helpFolder set through InitEx. I want one shared helper, ShowHelpTopic(host, form, topic). It drops the top-most state and hands off to ShowContextHelp when the library is present. The three forms then call it. OpenHelpTopic, with its instDir path building and its error log, goes away, and help.cpp needs app/window.h for NotOnTop.

I could instead route everything through QDesktopServices. But the library already knows the help folder, and the folder picker already depends on it. Picking the library path means the test seam changes too. The dialogs test currently intercepts "file" URLs with an OpenedPages QObject registered through QDesktopServices::setUrlHandler. That QObject is the only reason the test includes dialogs_test.moc. Once ShowContextHelp does the opening, that handler probably never sees the request.

The folder-picker test already has a working approach. It puts a fake xdg-open on PATH that writes its argument into a fifo, and reading the fifo waits for the opener. I'll lift that into a shared plenara_test::FakeOpener. It restores PATH in its destructor, and its Next() strips the trailing newline. Both tests then use it. In the dialogs test I drop OpenedPages, its QDesktopServices include and the moc include. I set record_.helpFolder and call host_->lib->InitEx(record_), as the folder-picker test does.

One edge case is timing. Next() blocks until the opener writes, so the expectation has to sit inside the singleShot right after the click, not after open() returns. Otherwise a stray read could hang or land on the wrong case. The test should pin the exact page: the help folder plus the topic, for each form. It should also check that the form is no longer top-most and that it keeps running until its own button ends it.